The app model keeps the current workspace and the per-workspace plot type as free-form strings such as "Inversion", "Plotting", "Observed" or "Data / Response". Every comparison is a string match, so a misspelt or wrongly cased value compiles without complaint. It then quietly takes the wrong branch: the plot control panel, for example, treats "model" or "" as a single-data plot. I want these two states to be a closed set of choices checked by the compiler. The tab bar and menus should still show exactly the same words as today, with each choice mapping to its own fixed text.

Today `AppModel` publishes `workspace` as a `std::string` that defaults to "Inversion". `inversionPlotType` is also a string, and `plottingPlotType` is an optional string. `plotType()` returns a string: in Plotting it falls back to "Observed", otherwise it returns the inversion plot type. `setPlotType` takes a string and writes whichever slot belongs to the current workspace. `hasVisiblePlot`, `plottedReferenceModel`, `modelShowsDifference` and `figureInput` all compare against literals such as "Plotting", "Inversion", "Model" and "All". Nothing limits these values to the valid set. A stray "model" reaches `plotControlGroup` and lands in the single-data group. That is the real defect: typos turn into wrong behaviour instead of build errors.

I'll give `workspace` a scoped enum with `Inversion` and `Plotting`, plus a `workspaces` array in tab-bar order. That mirrors how `SettingsTab`, `settingsTabs` and `settingsTabLabel` already work. For plot types, the header already uses a `PlotType` with `Observed`, `Response`, `Model`, `DataResponse` and `All`. `FigureInput::plotType` is assigned straight from `plotType()`, so the model should store that type directly rather than a parallel string. The published fields then become `Published<Workspace>`, `Published<PlotType>` and `Published<std::optional<PlotType>>`. The member functions keep their logic and compare enum values instead of literals.

The visible text still has to come from somewhere, so I'll add `workspaceLabel` and `plotTypeLabel` next to `settingsTabLabel`. Each is a switch with one case per enumerator and a trailing `return ""` after it. The compiler can then warn about a missing case, and an out-of-range value still returns something. "DataResponse" must render as "Data / Response", not the enumerator name. The header comment should note that the Plot Type menu's entries carry titles of their own, so the label is only the type's name. An alternative was to keep strings and validate them on set. That would still allow typos at call sites and still cost string comparisons everywhere, so I'm not taking that route.

The number-parsing helper `parseNumber` also sits in this file, together with its `<charconv>` and `<locale.h>` includes, and its `NumberTextTest` case sits in the app model tests. It has nothing to do with app state. I'm taking it out of this file along with those two includes and its test. Its callers need a look so they keep reaching a strict whole-text parse wherever that ends up living.

Other code has to follow. `MainWindowLayout::leftPaneWidth` takes the workspace and should take `Workspace`. `plotControlGroup` should take `PlotType`. With an enum, the old "model" and "" inputs simply can't be expressed, so that test drops them and keeps only `Observed` and `Response` as single-data cases. `workAreaBlank` and `setSelectedPlotTitle` / `selectedPlotTitle` probably branch on these values too and need checking. The tab bar and the Plot Type menu should iterate the arrays and call the label functions instead of hard-coded strings. `settingsPlotTarget` stays a string for now, since it is a separate choice.

Tests should pin down the initial state, `Workspace::Inversion` and `PlotType::Observed`. They should also cover the per-workspace split: setting `Model` in Plotting leaves the inversion slot at `Observed`, and `hasVisiblePlot` is false in Plotting until a type is chosen. The difference-plot test should read the reference model that matches the workspace. A new test should run every entry of `workspaces`, `plotTypes` and `settingsTabs` through its label function and expect the exact texts in order: "Inversion", "Plotting"; "Observed", "Response", "Model", "Data / Response", "All"; "Solver", "Plot", "Overlays".